The key and value dialogs on the macro page are not covered by the per-dialog checks: fire key, add delay time, group key, add key and the question dialog. Their labels could go missing or break in some language unnoticed. They should be checked like the other macro dialogs.

The test's table gives each dialog a row with the object names of the widgets it checks. The macro notices are already there: SameMacro, MaxThree, Limit and LessThree each list label and NewHong. The dialogs that take keys and values have no rows. The preview and screenshot tools are gaining entries for FireKey, AddDelayTime, GroupKey, addKey and QuestionDialog, so these dialogs need rows too, or their text stays unchecked.

I add rows next to the existing macro notices, following their pattern. Most rows list label, NewHong and NewHong_2. FireKey also carries label_2 and label_3. The row keys do not match the class names: "groupKey", "AddKey" and "Question" are not GroupKey, addKey and QuestionDialog. So I still need to confirm how the test looks each dialog up, probably by form or translation context name, and use that exact spelling. A wrong key would either fail the test or silently skip the dialog. The test should show that every listed widget exists in each dialog and carries text in every language the test covers.